The strict check of the plug-in's media upload refuses any title that contains a line break. The plug-in sends a file's name as the title, and a file's name can hold a line break inside, so real uploads such as a title of "Dawn", a line break, then "over the bay" are rejected. Titles with an inner line break should be accepted. The portfolio identifier must still refuse line breaks, and NUL bytes must stay refused in both.

Today checkPluginField treats every plug-in text field the same way. It refuses an empty value, then looks for any of carriage return, line feed or NUL with one search and reports all three as "contains a line break". It also requires valid UTF-8 and no outer whitespace. The title and the portfolio_id both pass through it, so a title holding "\r\n" in the middle fails. I could special-case the title at the call site, but then the title would skip the other rules. Instead I give checkPluginField a small enum, LineBreaks, that says whether breaks are refused or allowed. I also split the NUL test out so it always runs and gets its own message, "contains a NUL byte", rather than being reported as a line break. portfolio_id passes refused and title passes allowed.

For edge cases, a title that ends in a line break must still fail. That should come from the trimming check, hasOuterWhitespace, provided it treats "\n" as whitespace, which I should confirm. Inner breaks then pass. A test should accept "Dawn\r\nover the bay" as the title and get it back unchanged. The strict test case "title with a line break" no longer holds, so I replace it with a portfolio id containing "\r\n" and a title ending in "\n", both refused.